The formatter test fixture carries a helper, OpenWithFormatter, that starts the simulated IDE, registers the formatter, turns confirmation off and opens one file. It seems to no longer be needed. I want it gone so the fixture holds only setup that tests actually use.

Right now OpenWithFormatter calls Start with the given config and asserts that InstallOTAFormatter succeeds. It then calls the static TFormatterIDESettingsStore::SetConfirmation(false) and returns the buffer of the file it opens at PathOf(name). My guess is that no test calls it any more, or that the same setup now lives somewhere shared. I still need to search the test sources to confirm that. An unused helper that quietly flips a global confirmation setting is easy to misread and easy to let drift, so I would rather delete it than keep it around in case.

If any caller turns up, I have to move it to the shared setup or write the steps out inline. That matters most for the confirmation switch, because without it a test would probably hit the confirmation path. The Formatter(), Module() and EnableFormatOnType helpers stay as they are. So does the teardown check that TInterfacedObject::LiveCount() matches FLive. The test suite needs to build and keep passing, with the live-object count still balanced at teardown.